A derived SQL monitor class, such as an Oracle-specific one, cannot reuse the base monitor's parameter formatting. The type text, value text and ":name (type,direction)" line layout live in private helpers of the implementation file. A monitor that knows extra parameter types has to copy all of it just to add a few cases. It should be able to reuse the base formatting and extend only the types.

Today GetParamsText builds each parameter line from TypeText, DirectionText and ValueText. These are free functions in an anonymous namespace. The line layout is inline in the loop: ":" name, then " (" type, a comma only when both parts are non-empty, the direction, ")", and then " = " value. A derived class can see none of it. I'll move the type and value texts into the class as protected static ParamTypeText and ParamValueText. I'll also pull the head of the line into ParamLineHead, which takes the type string as an argument. That way a subclass can pass its own type text and still get the same parentheses and comma rules. I'm not making the helpers virtual, so GetParamsText keeps its current behaviour exactly. A subclass composes its own text from these pieces instead.

DirectionText stays file-local because the head wraps it. A test should check that the output is unchanged: a parameter with empty type and direction shows no parentheses, one with only a type or only a direction shows no comma, NULL prints "<NULL>", and strings print quoted.